The download buttons (D, C and both G variants) check only that commands are enabled. If no logger is linked they stay silent. If an answer is still pending, say the greeting before its "#", the download starts anyway and that stray answer can end inside the download or turn into records. The buttons should say why they refuse, and a new download should start clean.

Today each of Button30Click, Button47Click, Button3Click and Button28Click returns silently when State.CommandsEnabled != 1. StartDownload then zeroes Timer1, clears and hides Memo1 and sends its request. Nothing ends an exchange that is still waiting. A late "#" from the greeting, or the queued follow-ups, can then finish or pollute the download. I'll replace the bare check with LoggerReady(), which the header describes as returning false with the reason in the status line. That way all four buttons explain themselves the same way the guarded command handlers are meant to.

Inside StartDownload I'll call session_.EndPendingExchange() before anything else. Putting it there rather than in each button covers all four callers at once. The same call goes at the other send points: RunCommand, Button45Click, Label26DblClick, ComboBox4Change and LinkOpenAndSend. EndPendingExchange drops the queue and follow-ups, and a download it cuts short keeps what arrived. A test should start a download while the greeting is still unanswered. The download should begin with an empty queue, and no stray reply line should be recorded. Another test should show that a click with no logger linked sets a reason in the status line and sends nothing.